In the palette fuzz target, the costly palette switch runs only for palettes whose hash is divisible by 256. A run's seed palettes usually miss that, so table code goes unexercised until mutations happen to hit it. The seeds' palettes should always reach the switch, and the ongoing sampling should stay cheap.

Today the target hashes each 768-byte palette with palette_hash. It calls palette_switch only when the hash is divisible by 256 and the hash has not been switched before, tracked in the static switched set. The header comment explains why: building the transparency table takes tens of milliseconds, and running it on every input would hold the fuzzer near 30 inputs a second. The weakness is the start of a run. The seeds' palettes are almost never among the one in 256, so the table code has no coverage until mutation stumbles into a matching hash, and the fuzzer has nothing to keep and grow.

I am letting the first 16 distinct palettes always switch by checking switched.size() before the hash test. After that, I am tightening the sampling to one in 4096 so the long-run cost goes down. The condition still requires switched.insert(h).second, so a repeated palette never switches twice. There is a catch. Whether an early palette switches now depends on the set's state, so a crash from an early palette may need it run alone to reproduce. A palette run alone is the only one in the set, so it always switches. I will reword the comment to say exactly this. A test should confirm that a lone input takes the switch path, and that a palette already in the set is not switched again.